StdMainLoop and VirtualMainLoop each carry an identical copy of the same machinery: timer creation, the blocking hand-over from worker threads, serving those hand-overs, main-thread detection, and shutdown of the hand-over queue. The copies can drift apart, so a fix applied to one loop silently misses the other. Both loops should share one implementation of this behaviour, with no change in what callers see.

Today both StdMainLoop and VirtualMainLoop derive from MainLoop and privately from TimerHost. Each holds its own SyncQueue and main_thread_ id, and each writes out the same CreateTimer (forwarding to CreateHostedTimer), the same Synchronize (run inline on the main thread, otherwise queue_.RunAndWait), the same ServeSynchronize, and the same IsMainThread comparison. Only the clock differs: Sleep, TickCount and NowMs. I'll pull the common part into a single LoopBase that owns the queue and the thread id and implements those overrides, and each loop keeps only its clock hooks. A virtual Shutdown is needed there: StdMainLoop overrides it to set quit_ and then calls LoopBase::Shutdown, and its destructor still calls Shutdown. VirtualMainLoop loses its explicit destructor and its inline Shutdown, so LoopBase's destructor has to shut the queue down itself, or waiting workers won't be released.

One edge case: the main thread id must still be captured in LoopBase's constructor. The base constructor runs on the same thread as the derived one, so that still works. StdMainLoop.cpp still uses std::this_thread for sleeping, so <thread> moves to the .cpp. Tests should check that Synchronize still runs inline on the main thread. They should also check that it fails after Shutdown on either loop, and that destroying a VirtualMainLoop releases a waiting worker.